Kept glyphs are shaped for a device resolution that the glyph cache reads from the painter's device on every single text draw. That is a repeated query on the hottest painting path, and it ties the cache to whatever device the painter happens to hold. The resolution should instead come from the canvas being painted, settled once per paint pass (a window would ask its screen). Text must still render exactly as QPainter::drawText would on each device. When a pass targets a device of another resolution, the cached shapes must be rebuilt so that fonts sized in points come out at the right size.

Today `TKeptGlyphs::Find` reads `painter.device()` and compares its `logicalDpiX()` and `logicalDpiY()` against the stored `m_dpiX` and `m_dpiY` on every call. The layout direction and font are compared alongside, and any difference clears the cache through `Forget()`. `Draw` goes through `Find` for every run. `TRichTextAttributes::DrawText` only receives a `QPainter`, so the glyph cache has nothing better to ask than the device. Every text run on every row therefore pays for two device metric queries. Those answers cannot change within a pass. For a window, the answer the painting should follow is probably better taken from its screen than from whatever the painter is redirected to, which still needs a look in the canvas implementations.

I want the canvas to own this. `ITextCanvas` gains a pure virtual that returns the logical resolution as a `QSize`, asked of the device once per pass. `DrawText` takes the canvas instead of the painter and gets the painter from it, and it hands the resolution down through `Draw` into `Find`. I could instead memoise the device query inside `TKeptGlyphs`. But it has no notion of a paint pass, so it could not tell when to ask again. The canvas already brackets passes with `BeginPaint`/`EndPaint`, which makes it the natural place.

Storing a single `QSize m_dpi` replaces the two ints. A default `QSize` is invalid, so the first call always differs from it and clears an empty cache, which is harmless. Direction and font stay part of the check. Every `ITextCanvas` implementation now has to answer the new call, and `BeginPaint` has to capture the value for its device. The header declarations of `Draw`, `Find` and `DrawText` and the comment on `Draw` need updating. `PaintText` passes the canvas straight through.

A test should pin down two things. First, the canvas reports the resolution of each pass's device as passes alternate between a coarse image and a copy with doubled dots per metre, then back. Second, kept glyphs for a point-sized font match `drawText` pixel for pixel across an alternating sequence of those devices, including repeats. A final check that the two resolutions render differently keeps the comparison from being vacuous.